Number boxes are moving to one strict reading rule. The whole text, apart from blanks around it, must be a single decimal number, and commas are allowed only as thousands separators. A refused box gets exactly one message that names it. The fuzz harness for box-reading rules does not test this rule directly. Its table-settings check also still calls readers that never report anything. I want the harness to exercise the number-box rule on arbitrary text and compare it with an independent reading, so a lax or inconsistent parse is caught before users see numbers misread.

The harness feeds box texts to each model-reading rule. It picks one of seven rules from the low three bits of the first byte, then checks that the model either kept its values, with a message, or holds finite in-range values. FuzzTableSettings calls Read_Print_Step and Read_Decimal_Places with only the text and checks the range when a value comes back. Those readers are changing. In line with Read_Harmonics, they now take a Ui and give nothing after a message. The harness has to pass a silent Ui that counts messages. It should also require exactly one message whenever nothing is read, resetting the count between the two boxes.

The bigger gap is the box rule itself. Read_Box and the message-giving Box_Number are now what every screen relies on, but no rule here feeds them raw text. I'll add an eighth rule, which fills the three selector bits exactly. It runs every box text through a check of its own, skipping the model just as TableSettings does.

That check compares the library's answers with each other. Box_Number returns a value exactly when Read_Box says Number, with no message on success and exactly one on refusal. Blank is reported exactly when the text has nothing but spaces and tabs. Comma is reported only when the text actually contains a comma. For a Number, the value must be finite and equal to Read_Box's value.

It also checks them against a reading that does not share the library's code. I trim blanks, then confirm every comma sits between thousands: one to three digits before the first comma, three between later commas, exactly three after, and none once a point or exponent has appeared. Then I drop the commas and a single leading '+', which std::from_chars does not accept, and require from_chars to consume the whole remainder. Checking that the first character is neither a blank nor another '+' catches texts like "+ 5" or "++5" slipping through. I considered writing a full second parser, but that would mostly duplicate NumberEnd and Ungrouped. Using the standard library is a truly independent reading. This oracle only checks accepted texts. It does not prove that every refusal was right, such as the leading-zero group "0,500" that the header refuses. That one-sidedness is acceptable here.

The float comparison needs care. I compare float(value) + 0.0f with the result, so "-0" counts as 0, in line with the stated "-0 reads as 0" behaviour. Narrowing through double could in principle differ from a direct float parse by double rounding. The library probably reads a double and narrows too, and that needs a look if the check ever fires. from_chars reports result_out_of_range both for overflow and for values below the smallest double. Overflow would already be TooLarge, so the only case left is underflow, where the box must read 0. If from_chars accepts "inf" or "nan" but Read_Box wrongly called them numbers, the finiteness check catches it.

The tests should pin down several things: one message per refusal, blank detection, the placement of thousands commas, whole-text consumption with no trailing junk like "12abc", and an exact value match. Together these make sure no box is read as its leading part or as a number ten times too large.